In the Qt window, a left-button release inside the window is reported as a click even if no left press happened on that window first. A release that arrives without a matching press, for example when a drag started elsewhere ends over the window, wrongly triggers a click. A click should mean a left press and a left release that both land on the window. The tests should cover presses moved within the window, drags off it, the right button, and a lone release.

Right now WindowWidget::mouseReleaseEvent decides whether there is a click by looking only at the release. If the button is left and rect() contains the release position, it reports a click. Otherwise it hands the event to QWidget::mouseReleaseEvent. No press state is kept, so a release with no press before it passes the check. The existing test only uses QTest::mouseClick, which always sends a press and then a release at the same point, so this gap never shows up.

My plan is to track the press. I override mousePressEvent so that it sets a left_pressed_ member when the left button goes down, then passes the event on to QWidget. In the release handler I add std::exchange(left_pressed_, false) to the condition. The exchange has to come after the button check, so a right release cannot clear a pending left press. Once it runs, the flag is cleared whether or not the position hit-test passes afterwards, so a press dragged off the window doesn't leave stale state behind. The core still hit-tests the release position, and I'll say so in a comment. The header needs the override and the new member, and the source file needs <utility>.

For the test, I turn the single case into a parameterised suite. Each row has an optional press point, a release point and the expected log. The cases are: in place gives "click 12,34", moved within gives "click 40,50", and dragged off to 150,10 on the 100-wide window, the right button, and a release with no press each give an empty log.